Two tests in the scope-set suite, AnotherPagesWriteShowsInTheTabAndItsWriteSendsTheDrivesValueNow and ARowTheRecordNoLongerKnowsIsReadBeforeTheTabWritesIt, each repeat the same setup: a P0203 group, the drive holding a value, a tab read, and a wait for the cell to show it. Both also filter the simulator's request log by hand for register writes sent to 0x0203, once inline and once in a local lambda. This duplication makes the tests harder to read and easy to let drift apart. The setup and the sent-value check should be shared by the fixture, with the tests' behaviour unchanged.

Both tests begin with the same six steps. They call SetScopeGroup with P0203, get the tab, set register 0x0203 on the simulated drive to 77, call OnReadParams, wait for the tab to go idle, and wait for the IDS_ParaView_3 cell of row 0 to read "77". Each test also has its own scan of m_sim.Requests(). The scan keeps frames of at least 8 bytes whose function byte is 0x26 and whose address bytes equal 0x0203, and it collects the 16-bit value from bytes 4 and 5. The first test does this inline. The second wraps it in a lambda, sentTo0203, and calls it three times.

I will put both pieces in the fixture's protected section. The first helper, ValuesSentTo, takes the address as a parameter instead of fixing it at 0x0203. It costs nothing, and a later test on another register can reuse it. The byte tests and the size bound of at least 8 stay exactly as they are, so what each test collects does not change. The second helper, TabRead0203, takes the value the drive should hold and returns the tab by reference. The tab comes from Tab() and is owned elsewhere, so handing back a reference works the same as the local reference each test held.

The tricky part is the assertions. Each test used ASSERT_TRUE for the idle wait and the cell wait. ASSERT_* in gtest returns from the current function, and that only works in a function returning void. A helper that returns a reference cannot use it. I could make the helper return void and have each test call Tab() again afterwards. But a test reads more clearly when it gets the tab straight from the read. So the helper uses EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old meaning: if the read or the cell wait fails, the test stops before it writes anything or checks what was sent. Without that guard, a failed read would set off a cascade of confusing follow-on failures.

One small difference remains. Before, a failed idle wait returned at once, and the cell wait never ran. Now the cell wait still runs after a failed idle wait and will probably time out. That only costs time on a test that is already failing, so I accept it.

The value stays a parameter rather than a fixed 77. Both current callers pass 77, but a later test may want the drive to start from another value. Leaving it open keeps the helper general at no cost. The name still says 0203, because the group and register are fixed and the cell check reads row 0.

No production code changes, and no test's expectations change. After the refactor, both tests must still assert what they did before. The first expects ValuesSentTo(0x0203) to be exactly {99}. The second expects {88}, then an empty list after the failed read, then the single shown value. Building the suite and running these two tests should confirm they still pass. Making one read fail, for example by giving TabRead0203 a value the cell will never show, should confirm the HasFailure guard stops the test early.